Choosing "收费录入" (charge) for a selected household only reaches a "not yet open" placeholder, so clerks cannot take payments from the main window. It should open the charging window for the selected household's address, and the main view should refresh once a payment is taken.

Today TFmain::charge() checks that a customer is selected and warns "请先选择客户" if not. Otherwise it falls through to notYetOpen(), with a comment saying the charging window takes the address there. Now that TFshoufei exists, I want charge() to hand it selectedAddress() and run it modally with exec(). Building a fresh dialog on every click would repeat the setup from dm_.main() and the folder path each time. So I keep one instance, created lazily on first use and owned by the main window as its parent, behind a chargingWindow() accessor.

The header only needs a forward declaration of TFshoufei and a nullptr member. The source file has to include the charging header. Since the window is reused, openFor() must reset its state for each new address. I connect paymentTaken to shuaxinmain once, at creation, so the signal is not wired twice. A test should check that a second charge reuses the same window and triggers a single refresh per payment.